Several block readers repeat the same batching steps: add a block to the pending batch if it fits, otherwise read the pending batch and then read the block on its own. They also repeat the 4 MiB batch size as a bare number. The copies have drifted, and one is easy to get wrong. The trace matrix also reads its rows with scratch room for info parts it never uses, even though its rows sit back to back. I want one shared version of this logic and one named batch size. Results must stay identical, and the trace matrix should stop allocating scratch space it does not need.

Today `fill_spectrum_region`, the `TraceMatrix` constructor and the spectrum block and series readers each hand-code the same branch. If `batched && batch.fits(offset)` they call `batch.add`. Otherwise they call `batch.flush` and then `single(tag, offset, dst)`. I'll move that branch into one `take` member on `BlockBatch` so the order of flush and single read is written once. Only `fill_spectrum_region` differs. Its single path passes nullptr because single() finds its own arrays, so I pass `out.spectra + n * npt` only when batched and nullptr otherwise. When the batch is usable but the block doesn't fit, single() now receives that pointer instead of nullptr. I need to confirm it ignores dst.

The constant `int64_t(4) << 20` appears in the constructor default, in `read_spectrum_blocks`, and as `kRowBatchBytes` in the series file. I'll make it `BlockBatch::kDefaultBatchBytes` so callers that pass an explicit `InfoRoom` don't restate the size. `TraceMatrix` stores its rows one after another in `values_` and throws the info parts away, so it can use `InfoRoom::Unused` like `read_spectrum_blocks` does. I still need to check where the last row's info part lands, so it cannot run past the end of `buffer_`. While in `read_pending`, I'll compute `slow_copy` once per pending block and store the result in the entry. Today it is evaluated twice.

Tests should check that output is byte-for-byte the same as before in several cases: blocks that lie contiguously, gaps that force a flush, batches that cross the size boundary, and short files where the fallback single reads report errors. For `TraceMatrix`, the last row must read correctly with `Unused` room.